Every group of queued writes costs one extra round trip to the server: the last write's statements go out, and then the COMMIT goes out on its own. The COMMIT should travel with the last write's statements. A COMMIT that fails, for example on a deferred check, must still leave every caller in the group with an error and nothing stored. Afterwards the store must keep working.

Today CommitGroupOn runs each write inside the savepoint "write". It flushes "RELEASE write" plus the next "SAVEPOINT write", or only "RELEASE write" after the last one. Then it calls c.ExecScript("COMMIT") separately and abandons the whole group if that fails. I want to send "RELEASE write" and "COMMIT" in the last flush. A flag, open, tracks whether a COMMIT is still owed. It stays true when the last write fails and is handled per write, so the separate COMMIT still runs in that case.

The catch is that a COMMIT failure now arrives as an EPgError inside the per-write catch. That handler would treat it as the last write's own failure and carry on as if the transaction were still open. Checking Usable() is not enough, because a refused COMMIT leaves the session alive but idle. So the connection needs an InTransaction() based on PQtransactionStatus that counts an aborted transaction as open. If, after Retry, the transaction is gone (the session broke or the COMMIT failed), I drop the session and abandon the group. What abandon(e, i + 1) then tells the earlier held writes still needs a careful look.

A test should use a deferred constraint trigger that refuses one write in the middle of a group. All of the group's callers must get the error, only the earlier writer's row must exist, and a later insert must succeed.